When nobody is connected, the standalone game server still burns processor time. Its main loop runs a pass, finds nothing to do, sleeps for a millisecond and goes round again. That is about a thousand passes a second, and each one tries every socket. On a shared machine, or with several servers on one host, this is wasted work. An idle server should sleep until a client connects, bytes or a datagram arrive, a pending send can continue, or one of its own timers comes due. Nothing it does today should be delayed. The behaviour under impairment must stay the same.

Today GameServerRun never blocks. The main loop calls it, and when it handles nothing the loop calls plat::Sleep(1) and runs again. Each pass does a fixed amount of work: Accept tries the listener, ReadStreams calls Receive on every socket peer until it gives up, and ReadDatagrams reads up to DATAGRAMS_PER_RUN. Every datagram in either direction is also routed through an Impairer, even when no impairment is configured. So idle time is spent spinning on sockets that have nothing to give.

I want a wait the host can call when a pass was idle. It should sleep in a single poll over the listener, the datagram socket and every socket peer. A peer with bytes waiting in out also asks for writability. Sockets alone are not enough, though, because the server has timers. A held datagram in either impairer comes due, which needs a NextDue on the Impairer. A silent client passes lastHeard + GS_SILENCE_MS, which applies to peers that are not closing and not the host. An open gap in a client's receive history has to be asked for again; there I wait at most a quarter of msg_RepairInterval, but never less than 1 ms. A closing peer or an unflushed pack means the wait is zero. Due times are compared as signed differences so that the tick counter can wrap.

Since the poll already knows which sockets are ready, the next pass should use that. I record listenerReady, datagramsReady and a per-peer readable flag, plus a waited flag that GameServerRun clears at its end. Accept and ReadDatagrams skip sockets the wait found quiet, and ReadStreams skips quiet peers. A pass with no wait before it tries everything, as before. That keeps GameServerRun correct for callers that never wait, such as the integrated host. If the poll fails it returns -1 without setting waited, so the next pass tries everything. Main then falls back to the old 1 ms sleep. EINTR counts as zero ready, so a signal wakes the loop and it sees the stop flag.

I also let unimpaired paths bypass the hold. When Active() is false on the incoming or outgoing Impairer, datagrams are handled or sent directly. I factor the lookup and the foreign-datagram log into HandleArrival so that both paths share it. The comment on FlushPack holds: Release would hand such a datagram over at once anyway. The direct path probably just saves the copy and the bookkeeping.

Some things still need a look. The waits arrays hold GS_MAX_PEERS + 2 entries, while WaitSockets silently skips sockets beyond 256, so I should confirm GS_MAX_PEERS stays under that. Attached in-process peers have no socket and cannot wake the poll, which is probably fine as long as hosts with attached clients keep pumping without waiting; I should check that. In main the wait is capped at one second, and at the time left before quitAfter, so the time limit is still honoured. The header comment needs to describe the new call.

For a test, I want a server started with nobody connected, given a short settling time after start-up. The test sums schedstat CPU time over all its threads across two seconds of idling and asserts it stays under 20 ms. It uses kernel-charged processor time rather than wall-clock time, so a busy test machine cannot make a sleeping server look busy. Then it sends SIGTERM and checks for a clean exit, which also shows that the signal ends the wait.